Movies loaded at run time into levels or clips need to run their scripts correctly. Today the script engine keys exported linkage names and the "init actions already ran" record by character id alone, using only the first movie's library. A loaded movie's ids collide with the first movie's ids, so a loaded clip can get the wrong registered class, or have its init actions skipped. Each movie's library should be treated as its own. Also, a movie loaded in place of a clip should keep the clip's script object, so scripts still reach it by the same name.

Right now the engine fills `m_exportNames`, a map from character id to linkage name, once in `movieLoaded`, and only from the root movie's exports. `objectPlaced` and `construct` look up a clip's class in that map. `m_initDone` is a plain set of sprite ids. Once the player can give a loaded movie its own Runtime, a sprite id of 5 in a loaded movie means something unrelated to id 5 in the root movie. So class lookup and init-once both go wrong. I drop the cached map. Instead, an `exportName(obj)` query reads the object's own `runtime().movie` exports. It returns nothing when there is no movie or when the character id is zero. `m_initDone` becomes keyed by the pair (movie pointer, id). The pointer stays valid because the runtime holds the movie's shared_ptr. Scanning the exports list on each placement costs little, and it avoids keeping one map per movie in step with runtimes coming and going.

For loads that replace a clip, I add `rebind(from, to)`. It moves the existing DisplayClip wrapper to the new object and drops any wrapper already made for the target, so references held by scripts still resolve. If `from` has no wrapper, it does nothing. Tests should cover a loaded movie whose exported sprite shares an id with a root export: each should get its own class, and both movies' init actions should run once each.